The session tests and the write service tests both check how the client handles an account in a newer key format. Each suite builds its own copy of the same fake-server setups: a token answer whose private key is a type-7 string, and a token endpoint that refuses the request as invalid_client_version. It also builds its own type-7 string from base64. The two copies can drift apart, so a fix made in one suite would not reach the other. The setups should be defined once and used by both suites, so the two suites keep testing the same conditions.

Today the session test defines a local typeSevenString() that prefixes "7." to the base64 encoding of 48 bytes of 0x5a. The write service test builds the same string inline. Each suite also carries two lambdas over TestVaultServer. The first adds fixture().serverAccount() with its privateKey replaced by that string. The second adds the normal account and overrides POST /identity/connect/token with a 400 JSON reply saying invalid_client_version and "Use the other program to log in." The second lambdas match character for character. That is why I want them in one place: if one copy changes, the two suites silently test different things.

I plan a shared test helper header, NewerKeyFormatServers.hpp, in corvanta::testing. It will hold typeSevenString and two free functions, serveTypeSevenTokenAnswer and serveClientVersionRefusal, each taking a TestVaultServer&. The signs tables in both tests hold std::function<void(TestVaultServer&)> entries, so plain functions fit straight into them and no wrapper lambda is needed. The session test still uses typeSevenString for the cipher-name case, which stays local because only that suite has it. A using-declaration keeps that call site unchanged. Neither test file builds a base64 string any more, so both drop the Base64 include; the helper's source will need it instead. The helper also needs fixture() and ServerReply, so I should check they can be reached from a shared translation unit. The new source probably also has to go into the test build target.

No behaviour should change. The real check is that both suites still pass with the same scoped names. That holds the shared setups to exactly what the inline versions served: the same private key, status code and error body.